When the diagram is zoomed out so far that it is drawn narrower than the page header and footer texts, the centred and right-aligned header and footer blocks start under the name column. The name column covers them. Those texts should begin just right of the name column so they stay readable.

Today the centred and right header and footer blocks are placed relative to the diagram's drawn width. At a very small zoom such as 0.01 that width collapses. A centred or right-aligned block then computes a starting x that falls left of the name column's right edge, and the name column is painted over it. Left-aligned texts are probably not affected in the same way, but I still need to check that. The fix is to clamp the starting x of these blocks so that none begins before the name column's right edge plus the usual margin. I do this rather than hiding or shrinking the texts, because the texts have to stay fully legible whatever the zoom.

The test builds the F diagram and sets a centred header and both the centred and right footer texts. It zooms to 0.01 and checks that each text's first x equals 4000 + 200, which I take to be the name column's right edge plus the margin. It should keep normal zooms unchanged, since there the clamp never applies.